The scrolling landscape currently draws every face of every block in its terrain grid each frame. That includes cells the shader flattens into open air, walls facing away from the eye, and walls buried against a neighbour that is at least as tall. The wanted outcome is to submit only the faces that can actually show at the current scroll and height fade. The picture must stay the same, and every face must still be drawn when the height maps cannot be read.

Right now scroller_Terrain::render issues one indexed draw over the whole grid from scroller_BuildTerrainGrid. Each cell has five faces (down, up, right, left, top) at 30 indices per cell, and the shader raises or flattens the cells from the red channel of two textures. Most of that work is wasted. I'll declare a pure function next to scroller_BuildTerrainGrid. It takes the two maps as plain red-byte arrays with row 0 at the top of the image, plus scroll and heightFade, and fills an index list. That keeps it testable without a GPU. The renderer reads the maps back once, through a staging texture, and streams the result into a dynamic buffer.

The culling has to stay conservative. A cell whose height is too close to the open-air threshold keeps its faces. So does a neighbour whose height is too close to the cell's own, because the top edge can round either way. A wall that is edge-on to the eye is kept. If either map is invalid, for example an unreadable format or a size mismatch, every face is kept. The tests should check a lone block at both the 0 and 1.5 scroll offsets, the edge-on walls, the rules for hiding by a neighbour, and that the output matches the grid's face order.